Reading explanations for many attempts currently means one store read per attempt id. That is slow for listings and cannot run on a read snapshot. Callers need one call that takes a list of attempt ids and returns the stored explanations for those that have one, keyed by attempt id.

Separately, when superseding watch escrows, a failure to list escrows is silently treated as "nothing to supersede". It should be reported as an error.

Today `Runtime::explanation` reads a single meta key built with `meta::key(meta::kExplanation, id)`. A caller holding a page of attempts has to loop over it. I want a free function that takes any `store::Store`, so a read snapshot works as well as the runtime's own connection. It builds the explanation keys, fetches them in one `get_meta_many` statement, and strips the `kExplanation` prefix to get back the attempt id. `Runtime::explanations` then just forwards to it with `store_`. The result has to match exactly what one read per id would give. Ids with no explanation are left out. A failed read returns an empty map instead of an error, which matches how `explanation` returns an optional.

The prefix stripping with `substr(meta::kExplanation.size())` only holds if `meta::key` is a plain concatenation, so I still need to check that. In `supersede_watch_escrows`, an unreadable escrow list currently returns success. That hides a store fault, so I will propagate it through `from_store`.

Tests should cover:
- mixed ids, with and without explanations
- an empty id list
- duplicate ids
- a read through a snapshot
- the supersede error surfacing when listing fails.